The two index windows, the general index tables window and the Federal-Justice one, each repeat the same window setup and the same creation of their catalogue, values and currency tables. Any fix to that shared behaviour has to be made twice and can drift. Both windows should get it from their common base so they stay consistent.

Today TFormIndice and TFormIndiceCJF both derive from JanelaIndiceBase. Each constructor sets WA_DeleteOnClose, moves to (30, 7) for the opener to place later, and calls criaTabela three times with the same object names: TableTabela, TableIndice, and TableMoeda on MOEDA. Each then numbers new catalogue tables with numeraNovasTabelas(m_tabela). Only the catalogue and values table names differ (TABELA/INDICE against TABELACJF/INDICECJF). I want a real base constructor that does the window attributes, replacing the inherited QWidget constructor. I also want one base helper that takes the two table names and builds the three datasets and the numbering. A subclass hook or template method would be heavier than two strings, so I pass the names instead.

The per-window beforePost and beforeDelete hooks still run after the tables exist, so I leave their order unchanged. I move the CJF comment about the unlinked values beside the new call. The headers' forward declarations of Dataset, DbGrid and similar classes probably become unneeded and can go, but each one should be checked for remaining uses. Tests should still find the datasets by their object names, see the windows deleted on close, and see a new catalogue table numbered last code + 1.